With "show translation" on, a string whose script section holds no translation still renders from the compiled preview, which shows an empty window instead of what the game would show. Such a string should show the ROM's own string. Users also want to see the ROM's strings drawn in the preview font, as a translated ROM shows them once the new font is in.

In renderCurrentString the bytes and the preview flag both key off checks.showTranslation alone. When that check is on, the bytes always come from previewBytes, clamped to previewCount, and the renderer always uses the preview font. So an untranslated section is drawn as its compiled template, empty line ends and all, rather than the ROM string the game keeps. I am routing both decisions through EditorState's helpers. drawsTranslation() picks the bytes: the translation only when showTranslation is set and the section is not marked original. drawsInPreviewFont() picks the font: whenever a translation is drawn, or when romInPreviewFont is set. The two questions are separate, because the ROM string can now be drawn in the preview font.

Whoever compiles the preview still needs a look, since it must set previewIsOriginal for an empty section. A test should pin down that an empty section under showTranslation renders the same picture as the ROM string.